With the GL renderer, the first scroll in a window stutters. The renderer pays one-time costs, such as compiling what it needs to draw the overlay scroll bar, on the first frame that shows that content, and that frame is the first scroll. We want those costs paid earlier, between frames after the window has first been drawn, so that scrolling is smooth from the start. It should happen once per window no matter how many hosted views the window holds. The Cairo renderer has no such costs and should be left alone. We also want a way to see how often this happened.

Right now the host's snapshot handler counts the frame in `framesDrawn` and calls `scheduleWorkAhead`. That queues an idle source to draw strips ahead and lay out rows the tree had only estimated. All of that is our own content. Nothing touches what the toolkit's renderer does on its own the first time it meets something new. For the GL renderer that includes the overlay scroll bar a scroll brings up. So the shader compilation and similar one-time work lands inside the first scroll frame, which is exactly where a dropped frame shows most.

I'm adding a sibling to the work-ahead idle source: a `warmUpSource` in `State`, scheduled from the snapshot handler right after `scheduleWorkAhead`. I'm deliberately not doing the warming inside the snapshot. That would just move the stall into the first frame. An idle at `G_PRIORITY_DEFAULT_IDLE` runs below drawing and input, after the frame has been presented. The compile then holds up one dispatch between frames instead of a visible one.

The actual drawing lives in a separate RendererWarmUp header with `worthWarming` and `warm`. That keeps the renderer knowledge out of the widget, and the Cairo check belongs with it. The "once per window" requirement is the interesting part. Several hosts in one window share one `GskRenderer`, which I reach through `gtk_widget_get_native` and `gtk_native_get_renderer`. So I'm marking the renderer itself with object data under a private key rather than keeping a flag per host. Any host that gets to it first warms it, and the rest see the mark and skip. If the window is unrealized and realized again, it gets a fresh renderer that is probably unmarked, and warming once more is then correct.

There are several edge cases. The native or renderer may be null, so `rendererOf` returns null in that case and `needsWarmUp` must cope with that, probably inside `worthWarming`. I check the condition twice, once when scheduling and again inside the callback. Between those two points another host may have warmed the renderer, or the widget may have been disposed. The source holds a reference to the widget, as work-ahead does, and dispose removes a pending source, just like `workAheadSource`. Each snapshot calls `scheduleWarmUp`, but it returns early when a source is already pending or the renderer is marked, so steady-state frames cost only a renderer lookup and an object-data lookup.

For visibility I'm adding `rendererWarmUps` to `Statistics` and counting it on the host that did the work. The test fixture forces Cairo through `GSK_RENDERER`, so the test has to ask for GL on a specific window. It does that through the display's "gsk-renderer" data while presenting. It should also set `GALLIUM_DRIVER` to softpipe, because llvmpipe's runtime code registration deadlocks under the sanitizer's slow unwinder.

The test puts two hosts in one window. It pins down four things. First, at the end of the first frame that drew both hosts, no warm-up has happened yet, which proves it runs after the frame. Second, under GL the sum of warm-ups across both hosts reaches exactly 1. Third, further redraws leave it at 1 under GL and 0 under Cairo. Fourth, a window drawn by Cairo is never warmed. The test reads which renderer it actually got, because GL may not be available, and only expects the warm-up when it is.